Keyboard users of the camera screen can Tab to the Timer or Eye Guide buttons, but pressing Space there takes a photo instead of toggling the control they are on, because the Space shutter shortcut wins. Space on a focused control should press that control, while Space elsewhere still takes the photo. This should hold in the tray panel's camera as well as the main window.

CameraView installs a QShortcut on Space with a WidgetWithChildrenShortcut context, and spacePressed just calls model_.pressShutter() unless the captured image is showing. The existing comment claims a focused button takes the key before the shortcut, but a shortcut is matched before the focused widget sees the key event, so on "Timer" or "Eye Guide" the shutter fires. Rather than dropping the shortcut or juggling its context, I'll have spacePressed check QApplication::focusWidget(): if it is a QAbstractButton that is a descendant of the view and enabled, click it and return. Disabled buttons fall through to the shutter, and the capture button itself still works since clicking it captures. The misleading comment gets corrected.

The view's own tests should Tab through every control in both layouts, require each reached widget to have an accessible name, and check that Space on Eye Guide turns the guide on with no pending capture. In the panel test I'll confirm Timer and Eye Guide are visible, strongly focusable buttons in the panel's cameraView, and that Space with the view focused still reaches captured-image review.